The XML data file paths (media\NPCPictList.xml, BigMapData.xml, WeaponData.xml and the rest) are spelled out as string literals in many loaders, the picture maker and the reload code. If one copy drifts, a loader and the validator quietly read different files. Each path should be defined once and shared.

Right now loadNpcPicture passes "media\\NPCPictList.xml" straight to runXmlLoader. The map screen loader, the weapon and item loaders, the screen counter and the picture maker do the same for their own files. The only central table, DataFile with mapFile, npcFile and the others, is private to the reload module. That module uses it to name failures the way the validator does, with a forward-slash name beside the backslash game path. The picture maker repeats the forward-slash spelling separately when it calls dataFileExists. Nothing ties these copies together.

I will move the DataFile struct and its instances into a shared core header, with clearer names such as npcPictureFile and mapDataFile, and a list for reloadWorld to walk. Every loader will then take gamePath from that header, and the existence checks will use name. Keeping both spellings in one record means the game path and the validator name cannot split apart. Behaviour should not change. A test should check that every loader opens the same path as before and that reload errors still report the forward-slash name.